Two inputs are not rejected that should be. Loading a .reg file that is enormous is attempted instead of being refused up front, and the user should get a prompt, clear error saying the file is larger than 64 MiB. The sysfs view of FTDI serial ports also turns any USB serial number into a registry key name, including ones with a backslash or a control byte such as a tab. Such names break key paths or are unusable. Those devices should be left out, just as a device with no serial number is today.

The file reader already refuses missing files, directories, /dev/null and FIFOs with a "cannot read:" reason, and it does so at once instead of blocking on a FIFO. Nothing bounds the size of a regular file, though, so a huge file is probably read whole into memory before parsing even starts. I want the size checked after the regular-file check and before any reading, reported as ": cannot read: larger than 64 MiB". To pin the boundary, the test creates a file one byte over 64 MiB using truncate on an empty file. That makes it sparse, so the test costs no disk space and no time. It joins the existing table of cases and is checked the same way as the others.

In buildSysfsView, a device's serial number becomes part of the enumeration key name. A backslash there would be read as a path separator when tree paths are resolved, and a control byte makes a name nobody can type or match. Escaping or replacing those characters would produce a name the Windows driver would never produce, so I would rather drop the device entirely. That matches how a missing serial number is already handled. The test adds two devices, one with "AB\CD" and one with "AB\tCD". It keeps asserting that the enumeration index "3" is missing, and its message now says the ttys without a usable serial number are left out. The earlier indices and COM-name resolutions must stay the same.

A separate change alongside this one stops takeAhead from resetting pos and len to zero when the buffer drains. Whatever depends on that elsewhere still needs a look.